The Qt backend for the dialogs has two visible faults. First, group boxes do not look like the originals. Qt draws the caption above the frame, so the frame moves down and runs into the controls that were placed for a frame whose top edge passes through the middle of the caption. Second, multi-line edits mangle line endings. The model stores CR LF, but the widget shows and reports LF. Text typed into the widget reaches the model with the wrong endings, and model text reaches the widget with stray CRs. Both should match the original behaviour.

Right now the GroupBox case in MakeWidget creates a plain QGroupBox. It is transparent to mouse events and takes no focus. Its look comes entirely from the active Qt style, and most styles reserve a caption strip above the frame. The dialog's control rectangles assume the etched line runs through the vertical middle of the caption text, so under Qt the frame sits lower and overlaps the controls. Stylesheets or style hints would differ from one style to the next. The predictable fix is a small QGroupBox subclass that overrides paintEvent. It draws a sunken shade rect starting at half the font height and then paints the title over a window-coloured fill. The title goes in a box indented by roughly a character, so the line is broken behind the text. The pen should follow the enabled or disabled state, and mnemonics should render through Qt::TextShowMnemonic. An empty title should give just the frame. Subclassing QGroupBox instead of QWidget keeps title() and the existing attributes working, so any code that sets the caption probably needs no change.

For the edit, the textChanged handler sends ToCp1252(toPlainText()) to the model. QPlainTextEdit only ever hands back LF, so the model's CR LF text never compares equal. That means the "our own write-back" check can misfire, and the model ends up holding LF-only text. In the other direction, SyncText runs the same comparison and then calls setPlainText with the raw model text, CRs included. My plan is one helper that turns LF into CR LF for everything going to the model. I will use it both in the handler and in the SyncText comparison, so that the two sides agree. When writing to the widget I will collapse CR LF back to LF. A bare CR in the model is not converted, so it still shows up in the widget, and I accept that.

Edge cases: after the conversion, text that ends in a newline round-trips as a trailing CR LF. An empty title skips the label. Single-line edits keep their current path unchanged.

As a test, a gallery dialog that sets multi-line text with CR LF, plus checkboxes, radios, a list, a combo, progress and a bitmap, can be grabbed to a PNG for people to inspect the group frame visually. It would also be worth asserting that GetDlgItemText on the multi-line edit returns exactly the CR LF string that was set.